The simulated drive writes every block instantly. Because of that, a test burn cannot show what a real one shows: a buffer that fills and empties, a write that waits because the buffer is full, a flush that takes time, and underruns. Progress pages and speed handling therefore go untested against realistic timing. I want the command-line tool to let a user slow a persisted simulated drive's writes by a chosen factor, where 0 keeps writes instant. Its status output should then report the buffer level and how often the buffer ran empty.

The command-line tool today handles eject, the unplug/plug commands, faults and status on a drive kept in a folder through simdrive::withDrive. It has no way to make writes take time. The status output reports the write speed the drive took and then the tracks, and nothing about its buffer. The drive side is being extended with setPace, pace, bufferLevel, underruns and kBufferBytes, and that state persists in the folder's JSON. So the tool needs a "pace <folder> <n>" command that parses n, rejects anything that is not a number or is negative by returning usage(), and stores it with drive.setPace inside withDrive. The usage text also needs a line explaining that n is a multiplier on the speed and that 0 means writes happen at once.

For status, I print the pace line only when pace() is above zero, so unpaced drives look exactly as before. The line shows the factor, the buffer level out of kBufferBytes, and the underrun count. Reading bufferLevel from a freshly loaded drive probably depends on how the drive computes drain from the persisted timestamp, so that is worth a look. I am deliberately not clamping n above. The buffer behaviour itself, meaning fill, a full buffer holding WRITEs back, a flush waiting, and an underrun count, is pinned down by the drive's own unit test rather than by this tool.